Recording invocations costs more than it should on large files. Each time the invocation buffer fills up, it grows to a larger block. Everything recorded so far is copied into that block, and all of the new space is zero-filled before anything is written to it. For a file with many invocations this repeats the copying, holds old and new buffers at once, and touches memory that is never used. Growth should copy nothing and should touch no byte before it is written. Reading the invocations back must still give the same results, in file order.

Today `EditList` keeps every invocation in one `std::vector<uint8_t>`, `invocations_`, with `used_` marking how much is in use. Each invocation is two variable-length numbers, the start delta and the label, at most 15 bytes together. `addInvocation` writes them in place. When fewer than 16 bytes remain, it resizes to `max(4096, 2 * used_)`. That resize moves all used bytes into a new allocation and value-initialises the tail. So every doubling rewrites the whole history and zero-fills a fresh half. For a while both buffers are alive. `Reader` just walks from `data()` to `data() + used_`.

I want storage that never moves. I'll keep a `std::vector<Chunk>`, where each `Chunk` owns a `std::unique_ptr<uint8_t[]>`. Moving the vector of chunks only moves the pointers, never the bytes. The writer keeps a raw `at_` and `chunkEnd_` into the last chunk. The existing "fewer than 16 bytes left" test becomes "start a new chunk", so an invocation never straddles two chunks. I prefer this to reserving up front, because the count isn't known in advance. I also prefer it to a `std::deque`, because I need a contiguous run to write through a raw pointer. In `startChunk` I'll allocate with plain `new uint8_t[n]`, not value-initialised, so no byte is touched early. I'll record the finished chunk's `used` there as well. Both pointers start null, so the first call sees a gap of zero and starts a chunk.

The reader now holds a reference to the list and a chunk index. When it reaches the end of a chunk, it moves to the next one. A chunk's end is its stored `used`, except for the last chunk, whose end is the list's live `at_`. This is because `used` is only set when the next chunk begins. A `while` loop lets it step over any chunk that happens to be empty. With no chunks at all, the reader returns false at once. The reader must not outlive the list, and nothing may be appended while it reads. That seems to be the existing usage, but it still needs a look. `markRegion` and any other code that used `invocations_` or `used_` also needs checking and updating.

Tests should record enough invocations to span several chunks and then read them back. Starts and labels must match in order, including the invocations written just before a chunk boundary. Values should reach the maximum 15-byte encoding. Both the empty list and a single invocation should read back correctly. `count_` should still agree with what the reader yields.